When a wrapped cell merges lines stacked one above another, the join goes wrong. "Read &" over "Write" comes out "Read &Write". A lone "+" set above "4" gets a stray blank. Japanese or Chinese lines split by a blank. Lines should join the way a reader would read them.

At present MergeRunTextsInHeight, when wrapping is on, decides the join with needsWordSpace. That test is for words side by side on one line. It asks whether both edges are spaced word characters or open a word, so after "&" it adds no blank. A line break is a different case. Lines almost always need a blank between them. I want a separate predicate, needsLineSpace, declared next to needsWordSpace. It starts from "yes" and lists the exceptions:
- a blank already at either edge;
- a hyphen after a letter or digit, kept as drawn;
- an opening bracket above, or closing punctuation below;
- a line holding only a sign;
- an address that continues;
- a script written without word spaces, or CJK punctuation.

Widening needsWordSpace instead would change joins within a line, so I keep them apart. The address check looks only at the last blank-separated word of the upper line. It holds back the blank only when that word looks like an address and ends in a character such as "/" or "@". A lower line starting with "//" always joins directly.

The tests should pin these cases:
- "+" over "4" and "3" over "−" get no blank;
- a bullet over "test" gets one;
- "- dilution" over "- charge" keeps its blank, because neither line is a lone sign;
- Han text over "Tokyo" gets none;
- the ideographic comma over a Han character gets none.

Sign lines only reach this merge as separate lines if the baseline grouping keeps raised signs apart. So the same-line test in mergedInWidth gets a tolerance that scales with text size, through sameLineTolerance.